The preset loader reads whatever path it is given to the end. Pointing it at a device like /dev/zero, or at a huge file by mistake, makes it hang or eat memory. It should refuse oversized presets with a clear error. Separately, writing a toggle with an empty value ("--bypass=") is quietly treated as the bare switch, and it should be caught instead.

Today loadPreset opens the file as an ifstream and runs getline to the end, checking bad() only after the loop. /dev/zero never ends and has no newline, so line grows without bound. My plan is to read at most one byte more than a fixed cap, kLargestPresetBytes at 64 KiB, into a buffer. If gcount shows more than the cap, I throw a UsageError that gives the KiB limit. Otherwise I parse from an istringstream. Reading one byte past the cap is how I tell an over-size file from one that sits exactly at the limit. I open in binary so the byte count matches the file, and I check bad() straight after the read. A test should cover /dev/zero, a file one byte over, and a file exactly at 64 KiB.

CLI11 takes "--bypass=" as the bare flag, so a toggle given an empty value quietly turns on. I'm adding emptySwitchValue. It scans the arguments for any toggle written as "--name=", under either its option name or its slugified host name, and returns the first such argument. The caller still needs to call it before CLI11 parses and report a usage error. That means including vector in this header; cstddef comes in for the std::size_t of kLargestPresetBytes.